Calling CargarPagina on the grid with 0 or a negative page number is not rejected the way a number past the last page is. It should be ignored entirely, so the current page, the page label and the loaded pages stay exactly as they were.

Right now BkDbGrid::CargarPagina only guards the upper bound: it returns early when Cual exceeds m_consulta.UltimaPagina. A value of 0 or below slips through. It sets PaginaActual to that value, rewrites lblPaginas with " Página 0 de N", and calls MostrarPagina. The later check against cboPagSelect does test Cual >= 1, but that only protects the combo index, not the rest. The fix is to make the early return cover both ends: Cual < 1 or Cual > UltimaPagina. That makes the inner lower-bound test redundant, so it can shrink to a check against cboPagSelect->count(). I prefer moving the guard up over patching each later use, because an invalid page should leave no side effects at all.

The test opens the demo server with 5 per page and moves to page 2 of 3. It then tries 4, 0 and -1 in turn. After each attempt it checks that PaginaActual is still 2 and the label is unchanged. Finally it checks that only pages 1 and 2 were ever requested, which proves no extra load happened.